The glitch post effect gives no texture-reach estimate, unlike the drain and pixel effects. So whatever relies on that estimate must treat glitch as unknown and cannot bound how far its output samples from its own position or how sharply neighbouring pixels differ. Glitch should report a reach, and report unknown when its settings make the reach unbounded.

Other effects, such as qPostDrain and qPostPixel, override textureReach() to return a pair of bounds. qPostGlitch has no override, so it probably falls back to an unknown reach. Glitch splits the picture into bands. Each band slides horizontally by at most amp × 0.15, and the red and blue copies split by amp × coloring × 0.25. Within a band every pixel moves by the same amount, so the first bound is 1. Between adjacent bands both the slide and the split can change by up to twice their size, so the second bound is 2·|amp|·(0.15 + 0.25·|coloring|). I add a small 1.001 margin, as the drain effect does, to absorb float error.

The vertical roll is where this gets hard. A roll that wraps the picture jumps across all of it. I therefore return TextureReach::unknown() whenever vert_offset is not a whole number. I also return unknown when amp, coloring or vert_offset is not finite. The header needs the override declaration as well. A test should check the bound for a few amp and coloring values, including negative ones. It should also check that a fractional or NaN vert_offset yields unknown.